The chart-of-accounts windows leave two behaviours unchecked. In the class editor, pressing "新增" while a class is half-typed should refuse an empty row, or else keep the typed class for the next "存檔" and open another blank one. The kept class must be checked for a duplicate code and get its class digit, and the tree must show both. An account's stored tree position (`acc_temp`) should select that node when the buttons refresh, and the account editor's add should wait during an edit. A few unbraced assertions inside `if` also cause compiler warnings.

The chart window tests cover code refusals, digit-only code boxes and the order of the account code rules. They do not cover what "新增" does in the class editor while a row is already being typed. They also do not cover what an account's `acc_temp` value does to the tree. Both behaviours matter to users: one decides whether typed work is lost or stored twice, the other decides which node a user sees while paging through accounts. I want both pinned down by tests on both engines.

For the class editor I plan one scenario that follows the path a user takes. The first "新增" opens a row and leaves the add button enabled. A second press with nothing typed must fail with "請輸入科目類別！" under the caption "資料錯誤", and the dataset must still be editing. After typing class 1 "資產", pressing "新增" must leave the dataset in `Insert` with an empty `acc_2`. The earlier class is kept but not stored yet. I check that by typing 1 again and saving: the save refuses with "科目類別重複！請重新輸入！" and the table stays empty. If the kept row had gone straight into the table, the failure would have come from the table's key and not from this message. Then I type 11 "流動資產" and save. Two rows must result, read as `acc_1 || acc_2 || acc_p`: "11否" and "111否". This shows the class digit was set on both rows, including the one that was kept. The tree must nest "11. 流動資產" under "1. 資產", and the new class must be the current item. The last part of this test opens an account window, presses add, and checks that the add button is then disabled, because the account editor waits until the edit is saved or taken back.

For the tree position I use the small chart plus account 1102. I give 1101 the value '2', 1101001 the value '99' and 1102 the value 'x'. Counting from the root as 0, position 2 is "11 流動資產", so opening the window on 1101 should select it. Moving to 1101001 must leave the node alone, because 99 lies outside the tree. To see that 'x' selects nothing, I first pick "1 資產" by hand and then move to 1102; the hand-picked node must stay. Going back twice to 1101 must select "11 流動資產" again. This shows the selection is applied every time the buttons refresh, not only when the window opens. The real implementation lives in the window code, and I still need to check how it counts items, probably depth-first from the root.

The account picker has a similar behaviour: a searched account's stored position should override its code when choosing the node. That test goes with the picker's own tests and not here.

There is also a small cleanup. In `AccountCodeRulesInTheirOrder`, `if (c.message)` is followed by an unbraced `EXPECT_EQ`. Since gtest's macros expand to an if/else, compilers warn about an ambiguous else. Wrapping the body in braces keeps the same meaning and removes the warning. The picker test has the same pattern and gets the same fix.

These tests rely on existing helpers: `lastText`, `lastCaption`, `classes`, `column`, `treeTexts`, `storeClass`, `storeSmallChart`, `storeAccount` and `nodeWithText`. The window behaviour they describe has to exist in the class and account windows, and I need to check that those windows now do it.